Several test files each carry their own code for running the scan or query command line in-process and capturing what it prints. Every copy builds its own buffer and text streams and prepends the program name, and they have started to drift apart. The form test's version also throws away the error stream, so a failing run says nothing about why. I want one shared way to run a CLI in tests and read its status, raw output bytes, text and errors, used everywhere. The failed-save test in the form suite should check only the case where the file turns into a folder.

In the form tests, `scanCliOutput` takes its argument list by value and sets up a `QBuffer` and a `QTextStream` for output. It collects errors into a local `QString`, prepends "verdaxil-scan", calls `runScanCli` with `--dir` and the quote directory added, flushes, and returns the buffer's bytes. The `EXPECT_EQ` on the status has no message attached, so the captured errors are lost when it fails. The scan CLI tests already have a local `CliRun` struct and a `run` template that do the same job. The query CLI tests have a third copy with no raw-bytes field. One of the scan tests also builds its streams by hand because it passes an extra `ScanEnvironment`.

I'll move the struct and template into a shared support header as `testing::CliRun` and `testing::runCli`. The struct keeps status, bytes, out, err and the `json()` convenience. The template takes a callable, so the scan test that needs `ScanEnvironment{false, 20261209}` can pass a lambda that appends it. That removes its hand-built streams. The scan and query files keep small `scan`/`query` wrappers that call `runCli`. In the query file the old helper was itself named `runCli`, so I rename that wrapper to `query` to avoid clashing with the shared name, and update every call site. The form helper becomes a thin call to `runCli` that takes a const reference and streams `run.err` into the failure message. Its `QBuffer` include goes, and the `QBuffer` and `QTextStream` includes go in the scan file too.

In the form suite, `AFailedSaveKeepsWhatWasThere` currently also forces a short write with `FileSizeLimit(300)` and expects a "保存失败" message with the old bytes intact. I'm dropping that half and the `FileSizeLimit` include, leaving the folder-swap case. I'll reword the comment so it says only what the test still checks. The size-limit failure for this save path then needs to be covered somewhere. I'll confirm that before removing it rather than assume it.

What the tests should pin down stays the same: exit status, exact bytes for the CSV-style output, and the JSON fields. The one gain is that a non-zero status now reports the CLI's error text.